Session windows currently lack the menus a player needs to reach the per-session tools. When a connection is opened from the Connections menu, the new session window should have a menu bar with the application menu and a "Session" menu. The Session menu should toggle the Messages and Exits side windows and open Notes, Aliases and Triggers. The Messages item should show a check mark that matches whether the communications window is open. Triggers should stay disabled until a script manager exists. The Connections window should keep only its single application menu, with no Session menu.

Today a session window opened through connectFromMenu has no way to reach its child windows: messages, exits, notes, aliases or triggers. The shell tests cover the Connections window, its menu and quitting. Nothing checks what menus a session window carries, so the session's child windows are reachable only from code. I want each session window to own a QMenuBar holding the shared "Quarrow" application menu and a "Session" menu. The Connections window should keep just its one menu.

The Session menu lists "Messages", "Exits", a separator, then "Notes...", "Aliases..." and "Triggers...". Messages and Exits are checkable toggles. They act on the session's MUDSessionChildWindows object, which I expect to find as a child of the session widget. I plan to refresh the check state in the menu's aboutToShow handler rather than tie it to window signals. That way the check mark reflects the real visibility even when the user closes the communications window by some other route. Triggers... needs a script manager, and a fresh session has none yet, so the action starts disabled. The labels with ellipses matter because the test matches them by exact text.

Building the Session menu belongs with the session window, not with the shared menu builder the Connections window uses. Otherwise the Connections window would pick up a Session menu it cannot act on. The session side probably needs to include the exits and messages window controllers. It should also expose isCommunicationsWindowVisible on MUDSessionChildWindows if that method doesn't exist yet.

The test connects to a loopback server, finds the session's QMenuBar, and checks that the top-level titles are exactly "Quarrow" and "Session". It checks the Session menu's item order, including the separator, and that Triggers... is disabled. It then triggers Messages and expects the communications window to be visible. It emits aboutToShow and expects the Messages item to be checked. Triggering Messages again should hide the window. Last, it asserts that the Connections window's menu bar still has exactly one action.